Rip tests should also check FLAC output. For FLAC, decoding with FFmpeg does not prove the file is sound. A FLAC file should also pass the reference `flac -t` test, which checks frames, CRCs and the header's MD5 sum, so that faulty headers or checksums cannot slip through.

Today `CheckRippedFile` asks `DecodePcm` for FFmpeg's decoding. It compares the PCM to the disc's bytes exactly for every format except mp3, and mp3 gets a length check. That is enough for WAV and APE. For FLAC, though, FFmpeg can decode a file whose header MD5 sum, length or frame CRCs are wrong, and the comparison would still pass. The reference decoder's `flac -s -t` checks exactly those things, so I'll wrap it in a small helper, `FlacTestPasses`, that runs it through `fixtures::RunCommand` with the path shell-quoted and stderr folded in, and treats a zero status as a pass.

Inside `CheckRippedFile` the flac check goes after the FFmpeg decode succeeds and before the byte comparison. That way the message names the actual fault, and a file FFmpeg cannot decode still reports that first. I'll declare the helper in the shared test header next to a new `kFlac` case and update that header's comment. The stop-during-rip test can then reuse the helper to show that a FLAC file closed early is still whole and holds the start of the track.